The Analysis page already flags faults that fit the chosen stress method poorly. The Input and Output pages give no such cue, so the source lines behind those faults cannot be seen while reading or editing the data. Those lines should be tinted pale red in both panes, without changing their text or formatting. The tint should follow every new run, every fault left out or taken back, and every change of method.

AnalysisView already works out, for each site, whether a fault is poor under the chosen method: Poor(misfit, rup) on a computed StressResult. That knowledge never leaves the widget. So I'll give it a const PoorLines() that walks analyses_ for the chosen method, skips results that are not computed, gathers the source lines, and returns them ascending. I'll add a PoorLinesChanged signal, emitted at the end of SetRun and SetLeftOut and when the method chooser moves. That last one is guarded by filling_ so a repopulation doesn't fire it. The form then pulls the list on that signal and tints RichEdit1 and RichEdit2.

For the tint I'll use extra selections with FullWidthSelection rather than changing char formats. The panes keep their own formatting and the text stays unmodified. Each call replaces the earlier set, so untinting is free. One is a QTextEdit, the other probably a QPlainTextEdit, so a small template serves both overloads. Lines are 1-based, so block number line-1; a line past the document's end yields an invalid block and is skipped. The test should pin the tinted block numbers per method, and show that leaving out a fault clears its tint and taking it back restores it.